The measurement catalogue hard-codes the image addresses of each circuit's tolerance byte and its six impedance bytes as local numbers. Other places that read or write the same system image keep their own copies of such addresses, for example the group grid and the switching times. When these copies drift apart, a field silently points at the wrong bytes. Every builder should take these addresses from one shared description of the image layout, and the catalogue contents should stay exactly as they are.

Right now the Messwerte builder defines kToleranceBase as 30943, so circuit k's tolerance sits at 30943 + k. It also defines kImpedanceBase as 31456, so the six bytes of circuit k (1 kHz, reference, current) start at 31456 + 6 (k - 1). The same region of the system image is probably described again in the shared image layout header. The groups builder does something similar with 47872 + 32 (g - 1) and the literal bounds 32 and 50. I want this file to include core/model/image_layout.h and use layout::kToleranceBase and layout::kValuePairsFirst for the two bases. Only the stride of six bytes per circuit stays local, as kImpedanceBytes, because it describes how this file splits a record into columns. I am not adding a helper function for the circuit address. The arithmetic is one line, and the comment next to kImpedanceBytes already records the byte order.

The main risk is that the shared constants do not hold the same values the local ones did. I still need to check that layout::kValuePairsFirst is 31456 and layout::kToleranceBase is 30943. I also need to check that circuits run from 1 to 512, so the last record ends inside the image. A test should record the addresses the catalogue produces for circuits 1, 256, 257 and 512, for both the tolerance and the impedance rows. It should then assert they are identical to the addresses produced before the switch to the shared constants.